The window shows every result with only six decimals, so a tiny p-value reads as 0.000000 and there is no way to get the exact number out. Users want to copy the results, or any single number at full precision, from the number fields or the density label.

Right now TForm1 shows X2ValueEdit, CdfEdit, UpperTailEdit and the density label at six decimals. Copying a field's text gives only the rounded value, so a p-value around 2.5e-10 copies as zero. The Real behind each field is there, but nothing lets the user get at it. I'll add a CopyResults entry point bound to Ctrl+Shift+C, and a "Copy full precision" item in each number field's right-click menu and in the density label's menu. I'll build those menus on Qt's standard edit menu through a hook in the edit control, so undo, cut and paste stay. A DensityMenu method hands the label's menu out for testing, and UpdatePrecisionTips probably shows the scientific form as a tooltip.

The text comes from FormatFullPrecision, which is the shortest string that reads back as the same Real. The test must pin that round trip, including values beyond double's range. It must never produce a minus zero, must respect a comma decimal separator, and must stay within 27 characters.